The Resume Recovery tab in the main window does nothing useful today: clicking it just returns to the main page. Users need it to open the resume page so they can pick a saved scan file or image and continue a recovery from where they stopped.

Right now OpenResumePage only calls OnMainPageShow, with a merge note saying the resume page should be created, wired to return home, shown, and told to load the recent file. That page class now exists. Its constructor takes a parent and a DriveSource pointer and falls back to the system drives when given null. So I construct it with this and m_drives, the same drive source the window already holds, which lets tests inject fake drives. Both SetMainPage and GoOnHome connect to OnMainPageShow so Back and Home each bring the main page back. Then I show the page and call LoadRecentFile.

I store the page in m_resumePage and expose it through ResumePage() in the header, the same way the image creation page is kept, so a test can reach the page made by the last tab click. Each click makes a new page and replaces the pointer. A test should click the Resume tab, then check that ResumePage() is non-null and visible with the recent file loaded, and that Back or Home returns to the main page.